The configuration page has no demo scenes of its own, so a demo cannot open it at a particular section. A demo should be able to show the iFood section or the fiscal section before the card machines, scrolled to the top of the view. That way the walkthrough lands on the part it is presenting.

The class already overrides Ativar and Reajustar and keeps its sections in FSecoes inside a scroll area, FRolagem. It does not yet take part in the demo-scene mechanism that pages like TPaginaIfood use through MostrarCenaDemo(int). I want a scene number to mean a section's order, the same number the section is registered with: 30 for iFood and 40 for the fiscal one. That way no separate scene-to-section table needs to be kept in step. To support this I keep FOrdens parallel to FSecoes and remember the requested order in FOrdemCena, with 0 meaning no scene.

The choice has to persist, "from then on". Reajustar and relayouts change section heights, so a single scroll at the moment the scene is chosen would drift. The re-scroll probably belongs after layout in Reajustar. An unknown order should probably be ignored. Registration has to push onto FOrdens alongside FSecoes. A test should pin down that scene 40 leaves the fiscal section's top at the viewport's top, and that it still does after a resize.